When a match's side label holds a long pair text such as "Name1, I. / Name2, I", the match dialog grows wider than it should. The dialog should keep the width its other controls give it. A text that doesn't fit should be shortened with "…" so that both partners stay named, and the full text should be available as a tool tip.

Today TagLabel is a plain QLabel that carries a Tag number. Its size hint is the full width of its text, so a long pair name makes the layout widen the whole dialog. QLabel has no built-in eliding. Eliding the string once in setText would go stale when the label is resized. So I let TagLabel report a zero-width sizeHint and minimumSizeHint, keeping QLabel's height, and do the eliding in paintEvent against contentsRect. That way the dialog's other controls decide its width. paintEvent also sets the tool tip to the full text only when the drawn text differs from it. The drawn text is exposed as shownText() so tests can check it.

For the shortening I add a free function, elidedSides. If the text fits, it is returned unchanged. With no " / " in it, it is elided at the right. For a pair, the room left after the separator is split so that the shorter partner keeps what it needs, up to half, and the other partner gets the rest. Each side is then elided on its own, so both partners keep a visible part. The room is clamped at zero. Tests should check that the dialog width stays the same, that the shown text has two "…" and starts with each partner, that it fits the contents width, that the tool tip is the full text, that a short text comes back unchanged, and that a single long name ends with "…".